In the backup dialog, the "Files" column is doing two jobs. For an archive row it should show how many files the archive holds. Yet each file line underneath puts its restore outcome there ("goes back", "refused: …"). After a restore, the archive's file count is overwritten with "restored". An archive that was only partly restored gets no mark at all, so it looks untouched. I want the count and the restore outcome kept apart under their own heading, and partly restored archives labelled as such, so the list stays readable and honest after a restore.

Right now lvFiles has three columns: Name, Size and Files. FillArchiveRow writes TargetText(entry) into column 2 of every file line, so what will happen to each file on restore sits under the "Files" heading. RecycleOnWindowThread writes "restored" into column 2 of each archive row that was not recycled. That throws away whatever that row showed in the Files column, probably its file count. When RunRestore finishes and fReport names an archive as partlyRestored, nothing is written to the row, so the user can't tell it apart from an archive that was never touched.

The clean fix is a fourth column with its own heading, "On restore", localized under ArchiveOnRestore. All restore-outcome text goes there: the per-file target text and the "restored" mark on archive rows. Column 2 then stays purely about file counts. I could keep three columns and put the outcome in a tooltip or the Name column, but that hides information the tests and users already read as plain text. Putting it in Name would also clash with the name tooltip. The new column gets ResizeToContents like columns 1 and 2, and Name keeps its Stretch mode.

For the partly restored case, I set "partly restored" in column 3 after the event loop ends and fRunning is cleared. By then the restore is over and the report is final. RowOf(fReport.partlyRestored) has to give back nullptr when there is no such archive, for example when the name is empty or the row is gone. The guard relies on that, and I still need to check that RowOf really returns null for an empty string rather than matching something. The mark is written after RecycleOnWindowThread has run, so it shows even if an earlier mark was set on that row. Whether that case can happen is something I should check.

Tests that read text(2) for target marks need to read text(3) instead, both the "goes back" lines and the "refused: " check on the hostile archive. A test should also confirm that after a full restore, column 2 of the archive row still holds its original value. Another should check that an interrupted or partial restore leaves "partly restored" in column 3 of that archive's row.